Making an archive copy can touch a file that belongs to the user. The copy is built under the target name with ".copia" appended, and any file already there is deleted first without warning. That file may be the user's, and it is then lost for good. Neither a copy nor a new archive should ever delete or overwrite a file it did not make, whatever that file is called. If the work fails part way or is stopped, nothing it made should be left behind. A finished copy should still appear under the chosen name only once it is complete.

Today `createTarget` first refuses if the target path already exists. It then derives a working name by appending ".copia", calls `QFile::remove` on that name without checking whose file it is, and builds an empty archive there with `archive::create`. It opens that file through `SqliteArchive::open` and hands it to `FileTarget`. `FileTarget` remembers both names. Its destructor deletes the working file unless `m_kept` is set, and `keep()` commits, closes, and renames the working file onto the target, reporting `kArchiveExists` if the rename fails. The trouble is the fixed working name. A user's file that happens to be called "something.copia" is removed at the start, and the whole scheme assumes that name is ours.

I want the job of picking a name nobody else owns, and later moving the finished file into place or removing it, to live in one object that both the copy and the archive creation can use. That object is `UnfinishedArchiveFile`. `createTarget` asks it to create a file for the target path and works on whatever path it hands back. `FileTarget` then holds only the unfinished file and the connection. `keep()` still commits and closes first, then delegates to `m_file->keep()`. The destructor only resets the connection, so the database is closed before the unfinished file's own cleanup runs. `m_file` is declared first and so destroyed last, but I make the reset explicit and add a comment so nobody depends on member order. The `m_path`, `m_building` and `m_kept` members go away.

Because the file is now one we made and is empty, I stop going through `archive::create` and then reopening. Instead I open it with `SqliteConnection::open` in ReadWrite mode and set `page_size = 8192` and `journal_mode = DELETE`. Those settings probably match what `archive::create` uses; I'll check that. The page size has to be set before the first table exists. I then wrap the `SqliteConnection` in a `SqliteArchive` for the target. For that to work, the schema SQL moves here from the archive module, with the same column types per `FieldKind` and the same insert of `kReservedId`. The archive module loses its copy of `schemaSql`, and its unused `QFile` include can go. Here the `Archive.h` and `QFile` includes go, and `ArchiveFile.h` comes in.

The ordering matters. I call `beginAll()` first, then run the schema, then remove the reserved record, all in one transaction. Until the copy is kept, the file never holds a committed half-made table. Removing the reserved record right after inserting it still leaves that ID taken, because the AUTOINCREMENT counter remembers it. The original's records, including its reserved one, then come in with their own IDs. Every early return simply drops the unfinished file or the `FileTarget` that owns it, and either one cleans up after itself. That replaces the hand-written `QFile::remove(building)` on the open failure. Error sources use one `kSource` constant.

For edge cases, the existing-file check at the target stays as it is. A rename that fails at `keep()` is now reported by the unfinished file. A tool killed mid-copy, as the existing restart test does, must not block a second run. Since the working name is no longer fixed, that run must not trip over or delete leftovers either. I'll check how `UnfinishedArchiveFile` handles a stale file after a kill.

The tests should make "create", "copy", and a copy that fails half way run next to user files with names like the target plus ".copia" and similar. They should then show that those files are byte-for-byte untouched, and that the folder holds nothing extra afterwards beyond the kept archive on success. A large archive with big pictures makes a half-way failure reachable.